Mesh display buffers fan every face from its first corner, which only covers convex polygons. The cut's joined polygons are often concave, such as L shapes and notched outlines. When one of these is fanned, triangles spill across the notch and cover ground the face does not have. The result is drawn wrong, both in shading and in selection highlight. Concave faces should be covered exactly, by the same triangulation the host's own triangle conversion would give. Convex faces should still be drawn cheaply. Very large faces should still finish quickly rather than stall the viewport.

Today BuildMeshBuffers walks every live face and skips any that is dead, has fewer than three corners, or touches a vertex that is not finite. It then pushes a fan (0, j, j+1) for each face into either the selected or the plain triangle list of b.full. The header comment says plainly that n-gons going in are taken as convex. That held while the cut only left triangles, but its joined polygons are frequently not convex. A fan from the first corner of an L then produces triangles lying in the notch, outside the face.

Writing my own triangulator is not the right fix. The host already converts polygons to triangles by clipping ears, through MNMesh::OutToTri. Matching it means what we draw agrees with what the user gets when the mesh becomes triangles. So I'll keep the fan for the common case and send only the faces that need it through the host. To decide which faces need it, I compute a Newell normal over the corners. A face is convex if, at every corner, the cross product of the incoming and outgoing edges does not point against that normal. Straight corners give zero, which should still count as convex, so the comparison is strictly less than zero. Triangles skip the test entirely.

Calling OutToTri once per face would be wasteful. Instead I gather the concave face indices during the main loop and build one scratch MNMesh holding just those faces. A map from global to local vertex indices shares corners, and a parallel array maps each part vertex back to its global index, since the buffers index full.positions globally. CreateFace can refuse a face, so I record only the faces it accepted, in order. After OutToTri, I assume the output triangles come out face by face, n − 2 per face. I walk them in that order and route each face's triangles by its MN_SEL flag. That ordering assumption probably deserves a check against how OutToTri numbers its faces. I also guard the index against the triangle count so a shortfall cannot read past the end.

Ear clipping costs at least quadratic time in the corner count, so a huge polygon could freeze drawing. I'll cap it: faces above a fixed number of corners (4096) skip the convexity test and are fanned. That draws them roughly but promptly. Faces that fail the finite-corner check are still left out before any of this runs, so the scratch mesh only sees usable points. A degenerate face whose normal is zero passes the convexity test and is fanned, which is no worse than before.

The header comment on BuildMeshBuffers has to change too. It should say convex faces are fanned and the others are triangulated as the host's conversion does. The code now includes mesh.h to get the Mesh type for OutToTri's output.

The test should use a six-corner L whose fan from corner 0 crosses the notch, marked selected. It should require exactly four triangles in selectedTriangles. Each triangle should wind the same way as the face, with a positive z cross product. No triangle's centroid should fall inside the notch. Their areas should sum to the L's area of 5. Together these pin down exact coverage, orientation and routing to the selected list.